A timing-file line whose file name is enormous, tens of thousands of characters, makes the lecture check slow and fills its report with the whole name. No file system accepts such a path. The check should report it as an error straight away, with the run-stops or copy-script consequence, and every message should show long names cut short. Other checks should stay quick for such names.

Today `CheckSegmentFile` joins `params.media_dir` and `segment.file_name` and hands the result to `OpenForReadError`, whatever the name's length. `MissingSegmentFile` then quotes the full name in the finding, and `ReadSegments` copies each segment into `state->segments`. A huge name is therefore copied again and again and printed whole. I could let the open fail on its own, but that still costs the copies, and the error code probably depends on the platform. Instead I check the length first. A name longer than 32767 characters, the Windows long-path limit, gets its own error and skips the open. A name of exactly 32767 characters is still looked up. The message's ending follows `CopiedByScript`, like the missing-file wording. The segment is also moved into `state->segments` rather than copied.

Truncation itself belongs to `Quoted`. It shows the first `kLongestShownName` bytes and ends in "\x85", which the tests expect to render as "…". The tests expect 80 characters shown. Probably the new include supplies that constant; that still needs a look. `KindOfName` only needs the last few characters of the name. `CheckName` replaces `AddOnce`'s linear search with a seen-byte table, so a repeated byte is no longer formatted and searched for again. The tests should pin a 100-character missing picture, shown as 80 characters plus the ellipsis. They should also pin a 40000-character page name that gets the new error and "the run stops at it".